The JSON writer has its own private check for whether a byte run is a valid UTF-8 sequence, and the project's text handling probably has or needs the same rule. Two copies of the rules for overlong forms, surrogates, cut sequences and the U+10FFFF limit can drift apart. I want one shared definition, with the JSON output's replacement of invalid bytes by \ufffd staying exactly as it is.

Right now the anonymous-namespace helper sequenceLength works out the sequence length from the lead byte, giving 2 from 0xC2, 3 from 0xE0 and 4 from 0xF0. It rejects leads above 0xF4 and input too short for the length. It checks that each following byte has the 10xxxxxx form and builds the code point. It then returns 0 when the code point is below the minimum for its length (0x80, 0x800 or 0x10000), is a surrogate, or is above 0x10FFFF. The JSON string escaper calls it for every byte of 0x80 or more that is not inside a sequence it has already copied. On 0 it writes \ufffd and moves one byte. Otherwise it copies the sequence as is. That logic is general UTF-8 validation and does not belong inside a JSON serializer. I am moving it to a public AnsiText::utf8Length so other text code can share it, and deleting the local copy rather than keeping both.

The call site stays as it is apart from the name. The escaper's std::max(length, 1) advance still depends on 0 meaning "invalid", so the shared function must keep that contract and the same rejection rules. The AnsiText header also has to be included here, and that still needs checking. Tests should pin down that valid 2-, 3- and 4-byte sequences pass through unchanged. A lone continuation byte, 0xC0/0xC1 overlongs, an encoded surrogate, a lead above 0xF4, a code point past U+10FFFF and a sequence cut at the end of the string should each give one \ufffd per offending byte position.